A drawn embankment load can only be described as infinitely long. Input has no way to say that an embankment ends, so its stress is overstated near and past its ends. Users need to mark a drawn embankment as finite in the input, using a new optional "finite" field, and have the stress step treat it as finite.

The field table for drawn loads maps codes 1 through 10 onto DrawnLoad members, and everything after "pressure" is optional. There is no entry that reads whether an embankment is finite, so DrawnLoad::finite is never filled from input. The stress side is getting a branch in addDrawnLoads: when kind is kEmbankmentLoad and finite equals 1, it breaks the load into graded pieces. Without an input code, that branch can never run. The fix is to add code 11, "finite", bound to &DrawnLoad::finite, marked kOptional like its neighbours, and to grow the array size from 10 to 11 so the constexpr initialiser still fits.

Making it optional keeps existing inputs valid. I still need to check that DrawnLoad::finite defaults to something other than 1 when the field is absent, so old files keep the infinite behaviour. Any other value than 1 also falls through to the plain pressed load. A test should read a drawn embankment with code 11 set to 1 and confirm finite is set. It should also read one without the field and confirm the stresses are unchanged.